An import currently stores numbers that cleaning accepts but that no message can be sent to. Examples are a lone "+" or a line with far too many digits. Such numbers should be counted as wrong and left out. The member list should hold only destinations a send can actually use.

Today SelectImportMembers cleans each taken number with CleanPhoneNumber and counts it as wrong only when the result is empty. A number can pass cleaning and still be unsendable: a bare "+" or a string of digits too long to hold as a destination value. DestinationValue probably yields zero or less for those, so the selection also has to demand a positive value. I'll put that rule in one declared helper, IsImportableNumber, described as a positive value of at most 18 significant digits. That lets the pairwise reference selection in the tests share the rule instead of repeating it. Inside SelectImportMembers I check the same condition inline, because the cleaned result is already there. I'll reword the header comment from "acceptable" to "importable".

The test should pin down the 18-digit boundary. "+123456789012345678" is kept, while "+1234567890123456789" and "+" are wrong. That gives counts of one member, no duplicates and two wrong. The existing cases should still hold.